The allocation-failure test loops with no upper bound. It raises the failure point one allocation at a time and stops only once the operation succeeds. If an operation never gets past its allocations, because of a regression or a host that keeps failing, the test hangs and never reports anything. The test should give up after a sensible number of attempts and fail with a message that explains why.

Today the loop in NeverLeavesANotifierWithoutItsEntryOrAnEntryWithoutItsNotifier runs `for (long failAt = 1;; ++failAt)`. On each pass it rebuilds the registry, makes allocation number failAt fail, and checks that the host matches the table. It leaves the loop with a `break` when the operation does not fail. The only way out is success, so an operation that always fails makes the test spin forever and the suite times out. A bounded failure would be much easier to diagnose.

I'll cap the loop with a named constant well above any real operation's allocation count; 64 is enough. A `completed` flag will replace the `break` so the loop condition carries both exits. After the loop I'll add `EXPECT_TRUE(completed)` with a message that names the cap. The existing `EXPECT_GT(failedAllocations, 0)` stays, so an operation that never allocates is still caught. Making the failed-allocation count conditional keeps the arithmetic the same as before. The request test in the adapter suite has the same unbounded pattern, including a `while` loop of removals, so it gets the same bound for consistency.